A book title, first creator or publisher made only of noncharacters such as U+FFFF, U+FFFE or U+FDD0–U+FDEF, alone or with spaces, is probably accepted today as filled in. The book's XML cannot hold these characters and they are dropped on writing, so the book can end up with an empty required field. The command line should report such a field as missing, as it does for white space or invisible characters, whether the value comes from an option or from the project. Optional fields holding such values should still pass without complaint.

The blank check already treats white space and characters no reader shows alone, such as a soft hyphen or a Hangul filler with an ideographic space, as an empty text. It probably does not yet treat XML noncharacters that way, even though the XML writer leaves them out. The result is a value that passes the check and then disappears from the written book. I want the same test that catches invisible text to also discard the characters the book's XML cannot hold. The range has to be exact: U+FFFE, U+FFFF and the block U+FDD0 to U+FDEF count as blank. U+FFFD just before them, U+FDF0 just after the block, and U+1FFFF, which XML does hold, must still count as real content. Those edges belong in the maker's tests, where the check itself lives.

On the command-line side, the tests in blankBookInformation_data should pin down that the existing missing-field message, with the field's name filled in, is reported for a title given as an option, for a first creator set in the project, and for a publisher in the project made of a noncharacter and a space. A case with a noncharacter at each end of the block should also appear. The optional fields, meaning the readings, the second creator and the code, should accept noncharacter values and give no error, since they may be empty anyway.